The printer readouts reach the error log and the result files (info.txt and the device-info files) only through the print manager's host interface. That interface has become a grab-bag of forwarding calls, and the link's after-bring-up step goes out to the manager and back into the readouts. The readouts should talk to the error log and the result files directly, and handle the link's follow-up steps themselves, so that the host is left with only what truly belongs to the manager. Bare message numbers in the readouts should also get readable names. Visible behaviour must not change.

Today `PrinterReadouts` calls `host_.LogError` in the `cfg_to_cis` catch path when the link is unattended. It calls `host_.WriteInfoFile` when no device record arrives, and `host_.WriteDeviceInfoFiles` after a record parses. The manager's `Host` only forwards each of these to `pm_.files_`. Worse, `PrinterLink` calls `host_.AfterBringUp`, which the manager turns back into `readouts_.FirstBringUpReads()`. `AfterAutoDailyClose` likewise re-enters the readouts. So the readouts are reached by a round trip through an object that adds nothing except one fact: whether this is the first tick.

I will give the readouts their own error-log and result-files references next to `host_`, and call `errors_.LogError`, `results_.WriteInfoFile` and `results_.WriteDeviceInfoFiles` directly. The manager passes `files_` for both, because that object already implements them. For the follow-ups, the link gets an optional follow-up pointer. It calls `AfterBringUp` through that pointer only when it is set. The readouts register themselves in their constructor and clear the pointer in their destructor, so the link never calls into a destroyed object. The first-tick check stays behind the host as a small query. The startup state lives in the manager, and it is the one thing the host should still answer.

Construction order matters. `files_` now has to be built before `link_`, since the link now takes it as a constructor argument. The files keep a reference to the link and read it only when they write, so building them first is fine. The manager's destructor should flush the error repeat counts while the link still exists. The link-side edits, the new headers for the error log, the result files and the message names, and the trimmed `LinkHost` all have to land together with this.

While I am here, I will replace the literals 132, 123 and 124 with named message constants. The test-mode notice and the two grid headings become readable this way. The `125 + row - 6` loop stays arithmetic. The named constants must keep exactly the old numbers.

Tests should pin down several things:
- A bring-up on the first tick still triggers the first reads, and a later bring-up does not.
- A missing device record still writes the info file.
- A parsed record writes the device-info files with the document number.
- An unattended `cfg_to_cis` failure logs rather than showing a box.
- The state panel still shows the test-mode text when `test_mode_` is 1.